Objects that suite families hand out to plug-ins, such as artboard list and artboard property snapshots, are kept in an anonymous per-type bag inside the host. Any family can create its own slot there, so what the host owns is invisible from its interface and the lifetime of that state is unclear. Separately, when the host itself fails, for example because it does not offer an operation or hits an error of its own, there is no way to record that apart from plug-in misbehaviour. These failures should be recorded, traced and shown as warnings, and plug-in misbehaviour should be traced too.

Right now Host carries a templated familyState<T>(). It keys an unordered_map by std::type_index and lazily makes a shared_ptr<void> per type. The artboard suite uses it to hold its own ArtboardObjects struct with two OwningHandleTables, one for list snapshots and one for property snapshots. This works, but the set of tables is scattered through the suite files and is only discovered at runtime. Every call also goes through a type-erased lookup and a static_cast. I'd rather have a named DocumentHandles object that Host owns in a unique_ptr. Suites would then reach it through documentHandles(), e.g. artboardLists and artboardProperties. The snapshot types themselves probably move somewhere shared, such as the model records header. That drops the typeindex and unordered_map includes from the header in favour of a forward declaration. I'm not keeping the generic bag for "future families": explicit members make ownership and teardown order readable.

Order matters. documentHandles_ sits before plugins_, so plugins still shut down before the handle tables go away. A plug-in that releases a list during shutdown then finds the table alive. The constructor's initializer list has to follow the same order.

Alongside this I'm adding hostFault(), with a hostFaults_ vector and accessor, mirroring misbehaving(). It pushes the message, records "host fault …" to the trace when tracing is on, and shows a Warning prefixed "host fault: ". misbehaving() gains a matching "misbehaving …" trace line. Its doc comment should also name exceptions escaping a plug-in procedure as misbehaviour. Tests should check three things. Artboard list and properties handles survive repeated calls and go stale after release. A host fault lands in hostFaults() and not in misbehaviour(). Both paths emit trace records only when tracing is enabled.